The golden script test runs scripts strictly one line at a time, so scripts can't contain statements that span several lines, such as blocks or loops. The golden runner should accept multi-line statements the way the real runner now does. Every line of such a statement stays in the rewritten script. Its output and error expectations follow the whole statement. A syntax error reported on a line other than the statement's first says which line.

Right now the golden test reads the script through an istringstream and skips expectation lines. It calls runner::parseLine on each remaining line and executes the result. It then appends that one line plus its captured #= stdout, #> stderr and #! error. A statement that spans lines would be cut apart and fail to parse. The main runner has already moved to parseScript and reports ScriptError's line, so the golden runner would drift from it if left alone. I could call parseScript up front, but then one syntax error would stop the whole golden file. Expectations could also no longer sit under each statement.

So I first collect the non-expectation lines into a vector. Then I step through them with a ScriptReader, recording position() before each next(). After running, I copy lines[first] up to the new position and put the expectations under them. ScriptError lines are probably 1-based, so an error on the statement's first line stays unprefixed. This keeps existing golden files unchanged. Errors elsewhere inside a block get a "line N: " prefix. A golden case should cover a block with output and one with a syntax error on an inner line.